The simulated WAV recorder streams its recording blocks at one fixed interval, whatever recording mode the host started with. A real recorder delivers a block only once the audio it holds has been recorded, so blocks come at a different rate in each mode. Hosts tested against the simulator never see that pacing. The recording stream should hand out each block as soon as its audio would exist in the chosen mode, and never earlier. A test should show this for all three modes.

Today the stream thread in WavRecorder counts from `std::chrono::steady_clock::now()` and adds `blockInterval_` for each block. That fixed interval ignores byte 1 of the start command, which carries the mode. So the pace a host sees has nothing to do with the audio it is getting. I want the start command to look up the block duration for its mode, with monitor using the standard mode. The thread should then emit every block whose audio has been recorded since the command arrived, measured from when the command was handled rather than when the thread first runs. An explicit block interval probably still overrides this, and a zero interval keeps the "serve on demand" behaviour. The RecorderTest fixture's interval setting needs a check so it does not mask the mode pace.

Testing real time would be slow and flaky, so the recorder gets an injectable clock and the test drives it from an atomic microsecond counter. For each mode (0, 1, 2, with block lengths 130202, 234609 and 86322 µs), the test does the following:
- starts recording with 0xC0 and that mode, and expects an OK status;
- checks that no block arrives at time zero, nor just short of one block length;
- jumps the clock to exactly three block lengths and expects exactly three 512-byte blocks, then nothing more.

That pins both edges: nothing early, and no block dropped or duplicated at the boundary.

Between cases I stop with vendor request 0x60 and read the resulting status, then reset the clock. Each mode then starts from a clean stream and an empty status queue. A 30 ms timeout on the data pipe is enough to show that nothing is pending, because with a frozen clock no further block can become due.